When an export finishes with warnings, the console summary gives only totals, such as "2 values set to NULL". That leaves the user with no way to tell which fields are affected. Under the summary line, I want one line for each field that has values that could not be written as their kind, giving the table name, the field name and the count. The workbook wording should stay "kept as text". The batch summary is getting the same per-field detail, and the console should match it.

The result now carries FieldCounts: for each field with a count, in output order, the values set to NULL, the values kept as stored and the numbers rounded. FieldWarnings turns these into lines of the form "Table.Field: n …" and uses "kept as text" in a workbook. The batch Summarize already puts these lines under a form's line. TProgressLine::Finish should do the same. I want to reuse FieldWarnings rather than build the wording again, so the console and the summary cannot drift apart. Each line goes to the output stream after the summary line, indented by two spaces, and nothing goes to the error stream.

The tricky part is which name goes before the dot. For text output the table argument is empty, so the form name ("Visits") is used. For SQL the table is the name actually written, such as "Visits_2". For a workbook it is the table, which is the first sheet ("Visits"), and the workbook flag should follow from the sheets being present. My test builds a result where one field has only a kept count and the other has both NULLs and a rounding. It checks all three formats against SummaryText plus a newline plus the expected lines, which pins down the order of the counts within a field and the singular and plural forms ("1 number", "2 values").